When the directory listing goes to a file or a pipe, the console shows no attributes and writes plain text whose lines end with a 10 alone. The renderer still builds every line with a 13 10 ending, so the plain-text path has to find and convert each line end again on the way out. That is wasted work on large redirected listings. Redirected output should become cheaper to produce, and its bytes must stay exactly the same as they are today.

Today `Batch` ends every line with "\r\n". It does this in `AddLineEnd` and also in `Renderer::Cell`, which copies the two bytes straight into the gathered text's room. When the console shows no attributes, `Flush` passes the whole text to `con_.Write`. For plain file or pipe output, that text then goes through a conversion that turns the DOS line ends into the output's own form. That conversion is the cost I want to avoid.

The console side now offers a way to hand over text whose line ends are a single 10, plus a query that says whether doing so is cheaper. The default implementation rebuilds 13 10 and calls `Write`, so correctness never depends on which path a writer takes. In `Batch` I add `lineFeeds_`, which is set only when `joinAttributes_` is true and the console takes lines. I also add a line end and size chosen from it. `Flush` then writes through the lines path when `lineFeeds_` is set. I give `Batch` a `PutLineEnd` so that `Cell` stops hard-coding "\r\n" and cannot disagree with `AddLineEnd`. `PutLineEnd` always copies two bytes and advances by the real size. This relies on the room there holding two bytes, which the old code already needed, and the stray byte gets overwritten or lies past the end. The member order matters: `lineFeeds_` must be declared after `joinAttributes_` and before the line-end members that read it.

The key assumption is that every 10 in the text is a line end. Text from files has its controls made '?' before it reaches `Batch`, so that holds. The attribute-showing path is left untouched, because there `lineFeeds_` is false. Tests should check that redirected listing output is byte-identical to before. They should cover long outputs that split into pieces, and they should run against a console that does not take lines, where the fallback must give the same bytes.